The test preload libraries that slow, swap or cut a named file each carry their own copy of the rule "does this path end in the file named in the environment?". The copies have drifted apart. All of them should match names the same way, kept in one place.

Here, IsNamed reads PELTA_SLOW_FILE and returns false if the path is null, the variable is unset, or it is empty. Otherwise it compares the last strlen(name) bytes of the path with the name. The swap and cut shims copy the same suffix test, then also resolve the fd through /proc/self/fd with readlink first. Their copies skip the empty-name check, so an empty PELTA_SWAP_FILE or PELTA_CUT_FILE would probably match any file. I am moving the rule into a shared preload_named_file.h. PathEndsIn(path, name) serves this stream-based shim, and OpenFileEndsIn(fd, name, path) serves the fd-based ones and hands back the resolved path for rename or truncate.

The helper must keep the null and empty cases this file already rejects. It must also handle a path shorter than the name and a name equal to the whole path. A small test of the helper should cover those cases. The existing out-of-memory and file tests that load these shims should behave exactly as before.